While an announcement's voice lines play, and in the other modal waits across the game, the loop spins on message pumping without ever sleeping, so the processor stays busy for nothing. These waits should idle the way the main loop does. The way an announcement's speech is cut should also be one shared behaviour, not repeated wherever it happens.

Right now SpeakLine busy-loops on ShellGame.speechPlaying() and calls PumpMessages each time round, with no sleep. Some dialogs carry their own HostSleep with an IdleSleepMs of 5, and others, such as the setup loop, the save dialog and the autopilot glide wait, do not sleep at all. I'm replacing every one of these loops with the shared SysIdleWhile, which takes the condition as a lambda, so that a single place decides how long to sleep and which hooks are due. That is better than copying the HostSleep pattern into each loop. SpeakLine keeps its test of AnnouncementDismissed before playSpeech, so a dismissed announcement still skips the rest of its lines.

In RestoreOnMapClick the pair of setting AnnouncementDismissed and calling stopSpeech becomes CutAnnouncementSpeech, which EndAnnouncement also uses. Both paths stay the same. The other steps that were between them, stopping the music and clearing the deadline, now run after the speech is cut instead of before stopSpeech, which should not matter. A test should pin down that a map click during a line stops the speech and skips the lines still to come, and that SpeakLine still returns once speech ends.